The program's own store needs more from the database layer than it has now. The journal is being split into a received-lines table and a narrow outcome table, with a view that joins them. That needs partial indexes, the dropping of an old table after a one-time conversion, and views. Several bridge processes, or two bridges on one schema, must not add duplicate rows under one key. And a value the hotel's database refuses for one row must be reported so that row can be set aside while the others still get handled.

This header declares the Database and Workspace wrappers over SQLite and a server. Today Database can create an index over fields, with folded text fields on the server, and it can close. It cannot drop a table, create a view, or index only the rows that matter. The journal is being rewritten as RigheRicevute plus EsitiRighe, joined by a view Giornale. Most received rows leave fields such as ScontoDi Null. A full index would pay an entry for every such row, so I want a partial index whose condition is that the first field is not Null. An equality look-up on that field can still use it. I am adding createIndexOfSet and keeping one private createIndex overload with an ofSet flag, so the folding logic stays shared rather than copied. The old Lotti/Giornale table has to go once it has been converted, hence dropTable. createView takes a SELECT with {Table} placeholders, because names are qualified differently on a file and on a server schema. It also takes a rowSource alias, because a server view has to carry some table's row identity and SQLite views have none.

Concurrency: a find-then-add by several processes can insert twice. On the server I take a transaction-scoped advisory lock keyed by a string, waited for like a row lock. On SQLite I do nothing, since a writing transaction already holds the whole file. claimOwnSchema makes each server connection claim the schema, so a second bridge fails and the error names the one that holds it. Without a server it does nothing.

ValueRefused derives from Error and carries a row-scoped refusal: a constraint, a trigger, or a value out of range. The caller can then record the new Motivo RifiutatoDalDatabase and carry on. Tests should pin down that a partial index is used by an equality query, that createView is idempotent, that two transactions locking the same key serialize, and that a constraint violation raises ValueRefused and not a plain Error.